When a user passes --routine with a name that one of the delay counters also uses (for example --routine delay2 with --format parallax), the tool accepts it. The listing then uses one label for both the routine and a counter. It should refuse this with a clear error.

Today parseCliRequest only checks --routine against register names. It refuses when listing::verdictOn returns anything other than Declared or NotARegister. It never compares the routine with request.names, so a routine can share a name with a counter. I will restate the register check using the verdict once, refusing on Register or WrongRegister. I still need to check the enum to confirm this keeps the old behaviour. Then I loop over calc::MaxDepth counters and refuse if the routine matches request.names[counter] under listing::nameCase(request.format). That way the comparison follows each assembler's case rules, the same as the existing duplicate-counter check.

This only works if request.names is already filled in, with defaults or --names, before the routine is checked, so I need to confirm the order. Looping to MaxDepth could also refuse names of counters that a shallower run never uses, which deserves a look. The new test case pins this down. "--routine delay2 --format parallax" has to exit with status 2 and report "--routine 'delay2' is also the name of counter B". That matches lowercase against the default counter B name, which is probably Delay2.